The fault-injection text format has no way to express dropping messages. It supports silent, hangup, exception and wrong-function faults, but not "drop from N to M". Please add a "drop" fault that parses and prints back in the same form, so tests can simulate lost messages.

The test table kTexts pairs an input fault string with its expected canonical form, with an empty string marking input that must be rejected. Existing kinds show the conventions. "silent" gains a default "from 1". "hangup from 4" round-trips unchanged. Exceptions take a code and an optional from/to range. "silent 3" is rejected because a bare number is not valid after that keyword. A drop fault is a range-based fault like hangup, so I'm modelling it on that parsing path rather than on exception's, which has its own code and function list.

The parser and the printer, which live in other files and still need a look, must accept the "drop" keyword with "from N to M" and print it back exactly. The tests should pin down two things. First, "drop from 2 to 2" round-trips verbatim, so a range whose ends are equal stays valid and is not collapsed. Second, "drop 1" is rejected, matching how "silent 3" is handled.